A program that has its own styled message box has no place to register it once at startup. Calling InstallGuiMessageBox with no argument always falls back to the plain Qt box. A GUI test driver that shows boxes instead of auto-answering them cannot reach the program's box either. The program's box should be registered once and then used everywhere a box is shown.

Today InstallGuiMessageBox takes an optional presenter, and when it is empty it substitutes &ShowQtMessageBox directly. The only way to get a custom box is to pass it at install time. Nothing else can ask which box the program prefers. The GUI driver, which sometimes needs to actually show a box and log the user's answer, would otherwise have to hardcode the Qt box and lose the program's look. So I want a single registration point: a setter that stores the presenter in a function-local static, and a getter that returns it, or the plain Qt box when it is empty. The install path then uses the getter when no presenter is passed, so an explicit argument still wins.

Edge cases: registering an empty presenter must fall back to ShowQtMessageBox rather than call an empty std::function. The getter returns a copy, so callers hold a stable value even if the registration changes later. A test should check three things: the getter yields the Qt box when nothing is registered, a registered presenter is used by InstallGuiMessageBox(), and an explicit argument still overrides it.